The code is wrapped at a narrower width than the project now wants. Comments trail with two spaces, short switch cases and one-statement loops are spread over several lines, and some files end in stray blank lines. Every edit therefore picks up unrelated rewrapping, which makes reviews noisy. I want the whole tree, including the Windows host code and this display-mode and grid check, laid out in one consistent wider style. No behaviour, output text or argument order may change, so later diffs show only real edits.

In this file, `changeMode` prints whether the mode change was done or refused. It returns true only if `ChangeDisplaySettingsA` succeeded and `GetSystemMetrics` reports the requested width and height. `lookAtGrid` builds a top-down 32-bit DIB by setting a negative height. It finds white columns and rows, and decides whether the saver window covers the screen from 0,0 to w,h. When asked, or when the grid is shown, it prints a report line. All of these statements are wrapped for a narrow column, and the trailing comment on `biHeight` has two spaces before it.

Nothing here is broken. The need is consistency. Other files get the same treatment: the GDI presenter, the CLI switch in `runMain`, the headless run messages, the POSIX settings-file code and the tests. So the right approach is to apply one formatter configuration across the tree, probably a wider column limit, single-space trailing comments, and short case labels and loops kept on one line. Hand-editing only the lines that bother me would leave the style drifting and the noise would come back.

The care point is that reflowing must not change meaning. In the `printf` calls the format strings stay byte-for-byte the same, and the arguments keep their order: w, h, the shown/not-shown text, window width, height, left, top, columns, rows. The boolean expressions for `covers` and for `changeMode`'s return value keep the same operands and the same `&&` chaining, so short-circuiting is unchanged. Where the formatter breaks after `=` or inside a braced initializer list, as in the test's argv vector, only whitespace moves.

Reformatting every file in one go keeps the history readable, with no logic mixed in. I still need to check that any format-check step in the build uses the same configuration. There is nothing new for a test to pin down. The existing tests, including the Program tests that run the binary and compare frames, should still pass unchanged. Running the formatter again afterwards should produce no further changes.